The Scale-tab key benchmark reports only one latency per press: the time from the key press until the press has been handled entirely, including redrawing the display. That hides what matters most for playing, which is how soon the chord reaches the synthesizer. A slow display refresh and a slow path to sound look the same in the figure. I want the benchmark to report both, with a median and a 99th percentile for each: time to the synthesizer and time to the end of the press. That way a regression in sound latency can be told apart from one in drawing.

Today timePresses takes a timestamp before calling press() and another after it returns. It stores the difference in microseconds in one vector, sorts it, and writes median_us and p99_us. The Tab's onChordPlayed handler forwards the chord to synth->playChordExplicit and counts dispatches. It keeps no record of when that happens, so the only interval the benchmark can measure runs to the end of press(). The header comment says "Key to dispatch", but what it actually times is the whole handling of the press, display work included. That is why sound latency cannot be seen on its own.

The place to capture the second point is the owner's play callback, right after playChordExplicit returns. That is the moment the application hands the chord over. I'll add a std::optional<Clock::time_point> synthReached to Tab. The callback sets it only if it is still empty, and timePresses resets it before each press. A press that dispatches more than once, for example a key change that releases and replays, is then timed to its first handoff. That is the latency a player hears. I could instead return the time from press() or reach into the pane, but either would bend the lambdas the benchmarks pass in. Recording the time in the callback leaves the press and between functors untouched. Using a single Clock alias for steady_clock keeps both timestamps on the same clock.

Some presses never reach the synthesizer, because not every press necessarily sounds a chord. For those, synthReached stays empty and nothing is pushed to toSynth, so the two vectors can end up different sizes. That is fine, because each one is summarized on its own. Since toSynth can be empty, the percentile helper has to return 0 for an empty vector instead of indexing into it. The old early return for an empty vector would otherwise leave the counters unset, so the helper replaces it. I'll keep the same index rule as before, min(size-1, size*percent/100). At 50 that gives size/2, which matches the old median. The helper sorts its argument in place, which is harmless because each vector is finished being used by then.

The counters median_us and p99_us keep their names but now explicitly mean time to the end of the press. synth_median_us and synth_p99_us are new. dispatched stays as it was. SetIterationTime still uses the whole-press interval, so Google Benchmark's own timing does not change. The header comment has to explain both measurements and the "synth_" prefix.

There isn't much to test beyond running the benchmark. Each synth figure should be no larger than its whole-press counterpart. dispatched should still count every handoff. The pane tests elsewhere, which probably check that a key hands its chord over before the strip is redrawn, are what make the gap between the two figures meaningful.